The keyboard tests for the picture tutor and the column tutor check more than a pupil would notice, such as label colours, exact operand and carry labels, and button captions. They also build a per-test window ground through init and cleanup. These details break whenever the look changes. The tests should pin only the walk-through, focus, beeps and result, and leave the finer steps to the logic tests.

Today TestTutor creates a testsupport::WindowGround in init and resets it in cleanup. Its cleanup also clears the beep hook. Mid-test, it compares the foreground of "lblplace(4)" against a yellow from ui::foreColour, which pulls in ui/theme.h. That colour is a styling detail. Which place turns which shade is already proven on PictureCount, as the file's own comment says, so I drop that check and the theme include. I also drop the optional ground member and its include and keep cleanup to closeEveryWindow. The beep hook gets cleared at the end of the single test that sets it, instead of in cleanup.

The same over-reach sits in TestTutor2, which checks the operand labels, the demo line, the carry label and the Exit caption. I cut it down to lblans and the focus moves. In the ColumnAddition tests I remove the answerDigits and box-enabled checks, plus the detour that types a wrong thousands digit first. What has to stay pinned is the key-by-key path: the hint text, the answer label, the beep count per press, focus landing on the exit or help button, and the dialog closing as accepted.